When an installer runs inside the sandbox and the product's target folder (for example C:\Program Files\Kestrum) is a symbolic link pointing outside the sandbox root, the install should fail. It should not write files through that link. The host filesystem outside the sandbox has to stay untouched, no product registration should remain, and no Start Menu shortcut should be left behind. We need a test that pins this down.

The existing namesNeverLeaveTheirFolder test only covers names that try to escape, such as "escape.txt" landing beside or above the root. Nothing yet checks a folder that is already a symlink leading out of the sandbox. Resolving a path that way can look correct by name while the real write goes somewhere else. I'm adding linksOutOfTheSandboxAreNotFollowed. It creates a QTemporaryDir outside the sandbox, builds "C:\Program Files" through sandbox->hostPath, and uses QFile::link to make "C:\Program Files\Kestrum" point at that temp dir. It then runs TestPackage::standard().

The test asserts four things. The run returns ERROR_INSTALL_FAILURE, not success. The outside directory stays empty, checked with Hidden and NoDotAndDotDot so dotfiles count and "." and ".." don't. productState is INSTALLSTATE_UNKNOWN, so rollback leaves no registration. The "Scanner test.lnk" shortcut under startMenu does not exist, so partial work from other actions is undone too.

Whether the execute code already refuses to follow such links, or needs a check for it, is something I still have to confirm. The test is written to catch either outcome. Separately, libmsi warnings now go to the installer log through routeLibmsiWarnings, so a failing run like this shouldn't print stray warnings to the terminal.